The audio mix tests have grown into many small cases that repeat each other. Pitch ratios are checked apart from the rendered lengths they cause. Voice volume, master volume and non-finite samples are spread over three tests. Nothing checks that sounds scheduled from the period callback at a given start frame land on exactly the right output frame over a long run. A sequencer that schedules its steps this way must not drift, whether periods are tiny, huge or irregular, or the tempo gives a fractional number of frames per step. I want the mix tests tightened into fewer table-driven cases that still pin the same behaviour, and I want that onset timing covered.

Today `RatioFollowsTheWholeNumberedOutputRate` lists each pitch with a ratio that is some whole number over 96000. `PitchSetsLengthAndFrequencyButNotLevel` then lists frame counts for a smaller set of pitches, and each frame count is that same whole number. These are one fact seen twice, so I'll use one table of pitch and rate. For each row I check `pitchRatio(pitch) == rate / 96000`, and I render only the rows whose rate is at most 200000. The -200 and INT32_MIN rows give 4294967295 frames, which is far too long to render. This way the render check also covers pitches 1, 5, 24 and INT32_MAX.

The frequency check needs a new form. `frequencyOf` turns crossings into Hz over a length, and the pitch 200 row needs a special expected value of 0. The tone is a second of 600 Hz, so wherever it plays it should make 1200 zero crossings inside its `frames`. I count crossings inside the loop over the constant render and expect 1200 within 6, or 0 when only one frame plays. The sine is now rendered with `renderUntilSilent` rather than a fixed 200000 frames. Both buffers are 96000 frames at the same pitch, so the two renders should last the same number of periods.

The two volume tests and the non-finite test all come down to level times volume times master volume. I'll make one table of master volume, voice volume, level and expected sample. The table covers 0.5 × 0.8 × 3, master zero, a product that overflows in either sign, a large product that stays finite, and NaN. The right channel carries -level, so its sign is checked as well. The buffer is 200 frames: after 100 frames the voice still plays, and after 200 it is gone, which keeps the point that a voice runs its length whatever is heard. Master volume must still read back as set. This loses two voices summed at different lengths. The pool test still sums voices, though, and I'll write its expected value in closed form as the sum of the newest `kept` indices. The preview test shrinks to the sum of the two onsets plus a count of exactly four non-zero samples.

The new coverage is onset timing. A helper stands in for a sequencer clock: step k begins at floor(k × framesPerStep) of the whole output. In `onPeriod` it plays a one-frame click for every step that starts before the end of the coming period, with the start frame given relative to that period. It renders until step 1000 begins, with period sizes drawn from a callback. It counts every non-zero frame and every one that sits exactly on the next expected step. At least 1000 must be heard, and all of them must be on their steps. One click early, late or doubled breaks the equality.

The edge cases to cover are single-frame periods, 441 (not a power of two), 1024, 8192, and 30011 (prime and close to the 32768-frame output buffer), plus irregular sizes from 1 to 3000 made by a small linear congruential generator. For the tempo I use both a whole 24000 frames per step and 96000·60/137/2, a fractional eighth-note length at 137 bpm. With the fractional length, rounding can only creep in if positions are built up period by period.

I'll also tidy the pool test that cuts voices for a full pool, and reword its comment to say that an ended voice releases its buffer too. The `<cmath>` and `<functional>` includes come in for `std::floor` and `std::function`.